The support form's user-visible text is hardcoded English and never goes through Qt's translation system. A user running the application in another language still sees English for the window title, the field labels ("Your name", "Your e-mail", "Subject", "Read Help File?", "Message"), the No/Yes choices, the note saying where the form will be sent, and the Submit, Online Support form and Close buttons. All of this text should be translatable like the rest of the dialogs, so translators can pick it up and localized builds show it in the user's language.

Right now the TFormSupport constructor builds every caption with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. Object names use the same call, but they are identifiers and have to stay as they are. This pass also converts the new-project, choose-project and system-options dialogs, so the support form should follow the same approach.

For each visible string I replace QStringLiteral with tr(), and I leave the object names, the MakerSetting keys ("SupportEMail", "SupportScript") and the other setObjectName literals alone. The destination label is currently built as a literal with m_script appended to the end. A translator could only render that fragment, with the script name forced last. I change it to tr("Submit sends this form to %1").arg(m_script), so the placeholder can sit wherever the target language needs it. The label stays Qt::PlainText, so whatever the script value contains is still shown literally and never parsed as markup.

The No/Yes combo items need a look first. If other code compares the combo's currentText against "Yes" to build the submitted message, translating the items would change what gets sent or break that check. Comparing by index would be the fix in that case. I'll check how submit() reads m_readHelp before settling on this. The other dialogs handle the same problem for stored values: the speed list in TfrmSystem keeps its canonical strings and marks some of them with QT_TRANSLATE_NOOP. The "Read Help File? " label has a trailing space, which I keep so the source string stays unchanged. The .ts files will then need regenerating so translators see the new context entries under TFormSupport.

A test should construct the dialog with no translator installed and check that the title, the button texts found by object name, and lblDestination show the same English as before, including the substituted script value. If it's practical, a test should also install a small translator for the TFormSupport context and confirm the button captions change while the object names stay the same.